Several OpenGL ES driver test fixtures each carry the same copy of their setup. The copies cover material binding, textures, hardware buffers, the basic driver tests and batching. Each one creates a headless platform with a temporary documents directory, initialises the engine GL view, creates a device with default creation parameters, fetches the COpenGLESDriver, and tears it all down in reverse. A fix to one copy has to be made by hand in the others. The copies have already drifted: one of them does not assert that the driver exists. The shared setup should live in one place that every GL test fixture uses.

Right now the GLMaterialBinding fixture builds everything itself in SetUp. It creates a headless platform whose documentsDir is a TempDir, calls initWithCoder on a fresh OstrelGLView, calls createDeviceEx with default SCreationParameters, and casts the video driver to COpenGLESDriver. TearDown first clears the material with setMaterial(nullptr), then drops the device and resets the view and the screen. It owns the docs, screen, view, device and driver members. GLDriver, GLDriverTextures, GLHardwareBuffers and GLBatching repeat the same block almost word for word. GLHardwareBuffers never asserts that driver is non-null, so the copies are already diverging.

I'll move that block into a shared base fixture, tessim_test::GLDriverFixture, in its own header. It will hold the members and the SetUp/TearDown pair. GLMaterialBinding then derives from it, keeps its extra setMaterial(nullptr), and chains to GLDriverFixture::TearDown after that call. The order matters: the material has to be released while the device is still alive. I considered a free helper function that returns a bundle of objects, but the tests use device and driver directly as members, so a base class keeps every test body unchanged. The includes for IDevice, SCreationParameters, OstrelGLView and Platform move out with the setup. Fixtures that extend SetUp, such as batching and hardware buffers, call the base first. They then check HasFatalFailure() and return early, because an ASSERT inside the base SetUp only leaves the base function, not the caller.

The header itself is a new file and probably needs to be registered with the test target. The driver options stay at their defaults, just as before, with EDO_BATCHING still switched off only by the hardware-buffers fixture. The existing tests are the check. They should pass unchanged, and a failed platform or device creation should still stop each fixture cleanly, without dereferencing a null driver.